The browser view keeps its load-tracking state in about half a dozen loose flags: busy, engine loading, awaiting start, deferred commit, committed, refused URLs, and muted. Each entry point has to reset the right subset by hand, and CloseDocument clears five of them in a row. That is easy to get wrong and hard to test. The load sequence should live in one self-contained unit that can be tested on its own, with the same observable behaviour as today.

Today CHtmlView decides whether events reach the owner from a scatter of members. m_muted silences titles, status text, navigation requests and the page's JavaScript alert, confirm, prompt and file-chooser dialogs. m_busy backs GetBusy. m_awaitingStart and m_deferredCommit hold a URL change until the load has begun, and m_refused remembers navigations the owner turned down. Navigate2, GoBack, GoForward, Refresh2 and RequestNewView clear m_muted by hand. CloseDocument sets m_muted and resets busy, awaiting-start, the deferred commit and the refused set one by one. Any new entry point that forgets one of these leaves the view half-reset.

I am moving all of this into a LoadSequence object held as m_sequence. It gets Mute, Unmute, IsMuted and IsBusy, plus onBegin and onCommit callbacks wired in the constructor to OnDownloadBegin and RaiseNavigateComplete. That way the sequence can report starts and commits without knowing about the view. Mute takes over everything CloseDocument used to clear, so closing stays one call. StartBusy goes away because the sequence owns that transition. In this file, EnginePage's four dialog hooks just ask m_sequence.IsMuted() in place of reading m_muted. m_silent still short-circuits alert, confirm and prompt first, and a muted view still gets an empty file list or false back. I keep the callbacks as plain function members rather than signals so that the sequence has no Qt object dependency.

Tests on the sequence alone should cover these cases. Mute clears the busy state and drops any deferred commit. A URL change seen before the load begins is committed only after onBegin fires. A refused URL is not committed. Unmute lets events through again.